When an output in channeloutputs.json fails to initialise, the summary line only says "it failed to initialise (see the messages above)". It should carry the output's own error message instead, so one line explains why that output is missing, as the sequence-start error already does.

Right now CreateOutput sets `failure` to a fixed sentence when `out->Init(c.config)` returns false. The real reason is only in an earlier log line the output wrote itself. Daemon::StartSequence already solves the same problem inline. It adds a log sink that keeps error-level lines from the calling thread, removes the sink afterwards, takes the last line, and trims trailing newlines and spaces. Copying that block here would give two copies of the same logic. So I'm moving it into a small RAII class, ErrorCollector, in its own header. It adds the sink in its constructor and removes it in its destructor, and `Last(otherwise)` returns the trimmed last error line, or `otherwise` when there isn't one. Both places then use it.

Filtering by thread id stops log lines from other threads getting mixed in. The mutex matters because the sink can be called while `Last` is reading. The collector also picks up error lines logged by the plug-in's createChannelOutput. Those only reach the message if Init also fails. A test should check three cases: a failing Init whose logged error ends up in the failure text, a silent failure that falls back to "it failed to initialise", and an error logged on another thread that is ignored.